Runs can't be dragged from the run grid onto the selection tree; the grid just cancels the drag. Users want to drop a run onto an explicit-run personal selection to add it, with the cursor showing where a drop is accepted. Membership and pruning rules must match those already applied to selections.

Today the test for whether a selection's code list holds a code is a file-local `Contains` in the selection code. It is used by `PassesCriteria`, `IsRunAdmitted` and `PruneSelectionToParent`. `PruneSelectionToParent` drops the runs its parent lacks with a hand-written erase/remove_if. The new drag-and-drop path will be driven by an add-to-personal helper that stays hidden. It has to decide whether a selection already holds the dragged run, and it has to keep a child's runs within its parent's. Copying that logic a second time risks the two drifting apart.

So I'll put both rules in the header next to `CustomSelectParam`, as inline functions over `std::vector<int32_t>`. That means adding `<algorithm>`, then pointing the existing callers at them and dropping `Contains`. The pruning helper uses `std::erase_if`, so I still need to confirm the project builds as C++20. It must remove every occurrence of a code the allowed list lacks, and an empty allowed list empties the selection. Tests should check that a dropped run is stored on an explicit selection. They should also check that pruning a child like "Fastest" against "Fast runs" keeps only the shared codes, and that the existing admission checks behave as before.